Compacting a database writes its compacted copy under a fixed name beside the target, next to the backup. If anything already stands at that name, such as a file left by an interrupted run or a link, compaction refuses to run. Nothing checks that the file renamed over the target is the one that was just written and flushed. The compacted file should be built somewhere only this run uses, so that leftovers and links beside the target never matter. The target should end up holding exactly the file that was written, or the compaction should fail with a clear message.

Today `writeTemporary` makes `m_temporary` new with `CreateNewFile(..., ExistingFile::Refuse, ...)`. It runs `vacuumIntoUnflushed` into it, switches it to a rollback journal, lets `prepareTemporary` open it by that name, and calls `SyncFile` on it. Later `stages` keeps the backup, removes side files, and calls `ReplaceFile(m_temporary, m_target)`. Creating the file first does stop VACUUM INTO from writing through a link. But anything already at the temporary's name makes the run fail, and the file is opened by name again and again: by the vacuum, by the journal switch, by the prepare callback, by the sync, and by the rename. Nothing ties the file that ends up at the target to the one written. Whatever stands at `m_temporary` when `ReplaceFile` runs is what the target becomes.

The report, results and package writers are moving to one shared approach, and compaction should use it too. A `CStagingFolder` made beside the target is a folder only this run writes into. Its `MoveIntoPlace` flushes the staged file and renames it to the wanted name. So the vacuum, the journal change and `prepareTemporary` all work on the staged path, and `prepareTemporary` now takes that path. Compaction can't hand the file straight to the target the way the other writers do. The backup must be kept and side files removed between writing and replacing, so the file still lands at `m_temporary` first. For that case I use the `MoveIntoPlace` overload that also hands back an open descriptor of the file it moved, stored in `m_written`.

With that descriptor I can check identity instead of trusting names. Before `ReplaceFile` I ask `NamesOpenFile(m_temporary, m_written)`, and afterwards `NamesOpenFile(m_target, m_written)`. If either fails, I throw a `CDaoException` saying the file was replaced while it was written. The second check comes after `m_replaced` is set, so the restore path presumably still treats the target as replaced; I should confirm that restoring from the backup is right in that case. Because the class now owns a descriptor, it gets a destructor that closes it, and copying is deleted so it can't be closed twice. When staging fails, the exception reports `staging.error()`. When the file can't be created in it, it reports the refusal reason. I'm assuming the staging folder cleans up after itself on failure, since the other writers no longer remove their temporaries; that needs checking in its implementation.

`keepBackup` falls back to `QFile::copy` when a hard link can't be made. I replace that with `ReplaceWithCopy(m_target, m_backup, nullptr)`, probably so the backup is written the same careful way rather than through whatever `QFile::copy` opens by name. I need to look at what that helper does with an existing destination, although `removeOrThrow(m_backup)` clears it first anyway.

Tests should cover several cases. A leftover regular file at the temporary's name should no longer block compaction, and a link placed there should be neither followed nor become the target. Swapping the file at `m_temporary` after it is in place should make compaction fail with the new message and leave the target intact or restored. A normal run should leave no staging folder or temporary behind, and the backup should be removed at the end. The prepare callback should still see the compacted database with a rollback journal.